On the order form, the column of move buttons between the two lists shows only key captions such as "(F5)" or "Ctrl+↑". Nothing on a button shows which way it moves items, so users have to hover for the tooltip or memorise the function keys to tell "move all right" from "move selected left", or up from down. Each button should show a picture of its direction, with the key caption kept beneath it. Everything has to stay legible inside the existing small square buttons, and the grid should keep the focus as it does today.

In buildLists, a local lambda moveButton creates each QToolButton on Panel2. It sets an object name, a text caption and a Korean tooltip, turns off focus so the grid keeps it, fixes the size at 41 by 41 and adds the button to the vertical layout. Six buttons use it: four horizontal moves captioned "(F5)" through "(F8)", then a 20-pixel gap, then up and down captioned "Ctrl+↑" and "Ctrl+↓". The comment already calls these "picture buttons", but there is no picture, only text. The direction is visible in the tooltip, and for F5–F8 the caption says nothing about direction at all.

I want to add a picture per button through the lambda, since every button is built there. I'll add a parameter of type QStyle::StandardPixmap and set the icon from style()->standardIcon, so the arrows follow the platform style and I don't need new image resources. The mapping is SP_MediaSeekForward for move-all-right, SP_ArrowRight for selected-right, SP_ArrowLeft for selected-left, SP_MediaSeekBackward for move-all-left, and SP_ArrowUp and SP_ArrowDown for the ordering buttons. The double-arrow seek icons set "all" apart from "selected". I could draw a custom pixmap or encode the direction in the caption, but a stock icon with the key caption under it is the least code and reads clearly. Qt::ToolButtonTextUnderIcon keeps the key caption visible.

Size is the tight constraint. The buttons stay fixed at 41 by 41. A 16 by 16 icon plus a line of text at the form's default font probably doesn't fit, and "Ctrl+↑" is the widest caption. So I'll build a copy of the widget font with a 10-pixel size and apply it to each button. Pixel size, rather than point size, keeps the caption width steady across screen DPI. I'll say this in a comment so nobody later enlarges the buttons or the font without checking. The file needs an include of QStyle. Whether the ↑ and ↓ glyphs render in that font at that size still needs a check on the target platforms.

Nothing else should change. Object names, tooltips, the NoFocus policy and the signal connections stay as they are, so any code that looks buttons up by name is unaffected. A test should check that each of the six buttons has a non-null icon, uses the text-under-icon style, still has its original text and tooltip, and keeps its 41 by 41 fixed size and NoFocus policy. It is also worth checking that a font metrics width of "Ctrl+↑" in the caption font fits within the button width.